The snapshot tool's spectrogram strip has a fixed width (954 by default, or whatever --scope-size gives), so a long input is cut off and a short one leaves blank space. I want a way to ask for a strip exactly as wide as the whole input, one column per buffer. I also want to get the final band levels as a CSV table, so the numbers can be checked and compared, not only looked at in pictures.

Today TSnapshotOptions holds ScopeSize as a plain QSize that defaults to 954x76, and the buffer length lives only as a BufferMilliseconds constant in the tool's source, used by its Feed loop. The strip draws one column per 50 ms buffer. So an auto width has to know how many buffers the input yields and how many frames make a buffer. I'll expose FramesPerBuffer(Rate) so Feed and the counting code share one definition. I'll add AutoScopeWidth(Buffers, What), which adds the two marker columns drawn after the last column. For a generated signal the length is known from the options, so ScopeSize can be filled in at parse time. For a file I shouldn't trust the header's length. The file gets read through the same way Feed reads it, and that read stops once it is past the limit.

Widths have to stay within what window systems and image formats handle, so I cap the width at 32767. That leaves 32765 columns, about 27 minutes. Anything longer throws EUsageError and names the input. A ScopeAuto flag records the request. An empty CsvPath means no table. Tests should pin down the width arithmetic at the cap and one past it, and that 'auto' parses to the flag without touching ScopeSize.